Several places in the code each load the move registers, call make_move, and copy the capture masks out by hand so they can later take the move back. The search cross-check code, the random-play test helper and the game history all repeat this. We want one shared way to play a move and keep what undoing it needs, so the copies cannot drift apart.

Right now search_check has its own play, which sets move_from and move_to, calls make_move and returns the from, to and both capture masks. It also has its own take_back, which reloads the registers and masks before calling unmake_move. RandomPlay does the same thing inline, the history code copies the masks into its arrays, and the test helpers define a private PlayedMove struct. The steps needed to undo a move exactly are therefore repeated in several places.

I'll move the struct and a matching make/unmake pair into the engine's moves code, next to make_move and unmake_move. The cross-check file then loses its local helpers and its include of engine/moves.h, and its callers need a look so they use the shared pair. The contract worth pinning down is that unmaking leaves the registers holding the move, just as unmake_move does. A test should play a move with the new pair, take it back, and confirm the position matches the one before, including moves that capture.